The folder-store tests build the same kind of throwaway database twice: one test fills a category with hostile and damaged files, and a separate test builds another category just to check entry counting and existence by name. The counting test only ever sees tidy files, so it never shows how counting behaves next to a pipe, binary junk or an oversized entry. I want a single test that checks both things over the hostile folder. That should make the suite leaner and the counting guarantees stronger, in line with the other test files being consolidated.

Right now `CddbFolder.SkipsHostileAndDamagedFiles` sets up a `rock` category. It holds a non-text entry, an entry padded past `kMaxEntryBytes`, and a FIFO that would block if opened, and `misc/07010002` is a directory rather than an entry. The test checks that `load` refuses these and rejects path tricks such as `..`. Separately, `CddbFolder.CountsEntriesWithoutReadingThem` makes its own temp dir with three trivial files and a `README`, and asserts `countEntries` and `exists`. The two setups overlap almost entirely, and the counting test never runs against anything awkward.

I'll fold the counting assertions into the hostile test and delete the standalone one. I'll add a `README` to the hostile `rock` folder so the non-entry-name case is still covered. The merged name, `SkipsHostileAndDamagedFiles_CountsEntriesWithoutReadingThem`, says both things at once, which matches how the resolver and HTTP tests are being merged elsewhere. A shared fixture helper would also remove the duplicated setup, but it would leave counting tested only on clean files. Running it over the hostile folder is the real gain.

The expectations need care. Counting goes by name and does not read content, so the damaged entries (binary and oversized) should count. The FIFO is not a regular file and should not count. `README` is not an id-shaped name, so it should not count either. The `rock` entry the test probably writes first, `07010002`, should count as well. That gives 3 with a limit of 100, and the limit must cap the count, so a limit of 2 gives 2. A missing category such as `jazz` gives 0, not an error. `exists` should be true for `07010002`, false for an id that isn't there, and false for `README`.

The FIFO also gives an implicit check. If counting ever opened files, the test would hang on the pipe instead of passing quietly. That is exactly what "without reading them" should guarantee. I'll put a short comment above the new assertions saying that counting goes by name, includes damaged files, and ignores the pipe. Nothing in the store itself changes; this is test reorganisation only. I should check that the ordering is safe: the `load` calls that run first must not alter the folder in a way that shifts the counts.